Merging another cheat database can bring in game names and cheat titles that span several lines or are wider than their columns. After a merge, names and titles should be on one line and fit their columns, and the user should be told how many texts were cut.

The merge probably copies names and titles from the second database as they are. A name with "\r\n" or a title thousands of characters long then lands in the library and breaks the one-line, fixed-width display, and the user never learns that anything odd came in. The merge should make each text one line by turning every '\r' and '\n' into a space, so "Two\r\nlines" becomes "Two  lines" and "Line\nbreak" becomes "Line break". It should then cut names to 128 characters and titles to 256. Cheat codes must keep their line breaks untouched, because "1\r\n2" is a real code.

The result needs a count, which I will call cutTexts, so the caller can word a notice. It counts only texts that were shortened. Replacing line breaks is not counted, so the case here gives 2 and not 4. The test merges a source that holds both kinds. It pins the Merged outcome, the count, the stored games and the stored cheats, including the code that keeps its "\r\n". The caller that shows the merge result still needs a look, so that it reports the count.